Framebuffer bindings and the read and draw buffer selections are still changed by direct GL calls, so the GL state record never knows about them. Code that saves and restores around a blit ends up with the record and GL disagreeing. When the host tells us it has made its own GL calls, the record is cleared, but the engine's standing 2D state is not put back. Texture copies also read a global height that is meaningless with no window. I want framebuffer state to go through the record like everything else, and a clean recovery after foreign GL calls. I also want the display size and the GL calls that are actually issued to be testable without a real display.

Today `createKeeper`, `destroyKeeper` and `copyFrame` bind framebuffers, pick `GL_BACK` for reading or drawing, and delete framebuffer names with raw GL calls. A stack object, `SavedFramebufferState`, puts things back afterwards, probably by querying GL and re-binding directly. The state record in the glstate module has no entries for read and draw framebuffers or for read and draw buffers, so none of this passes through it. That works until something cached in the record is compared with GL, or until a redundant bind is worth skipping. Then the record is silently wrong, and the state checks report "GL state record differs from GL" for reasons that have nothing to do with the caller.

The fix is to give the record `Known` entries for `readFramebuffer`, `drawFramebuffer`, `readBuffer` and `drawBuffer`. All framebuffer binds, buffer selections and framebuffer deletions then go through glstate wrappers. The save-and-restore object lives in glstate as well, so it can save and restore through the record instead of around it. I prefer this to keeping `SavedFramebufferState` and invalidating the record after each use. Invalidating after every blit throws away everything the record knows on every flip, which defeats the point of it. Deleting a framebuffer has to go through the wrapper too, because GL falls back to 0 when the bound name is deleted, and the record must follow. The same holds in the texture code's `deleteNames` and `DrawIntoCubeFace`, and in the test helpers `spoilBackBuffer` and `CaptureFrame`.

The second problem is `InvalidateGLState`. It only wiped the record. After foreign GL calls, the engine's 2D standing state (whatever `Init2DState` set up) may also be gone, and nothing reapplies it. I will make the public call do both: reset the record, then run a registered callback that restores the standing state. `Graphics` registers `Reapply2DStandingState` for now, until the engine names its own. This takes the place of the bare `Invalidate()` that used to follow `Init2DState`. I still need to confirm that the 2D state `Init2DState` sets is either recorded or harmless to leave unknown, and that a reused context resets the record somewhere else. If the callback reapplies state through the wrappers, it also refills the record.

Third, `GraphicsWidth` and `GraphicsHeight` return 0 when there is no window. The texture copy code reads `TGlobal::height`, and `DrawIntoCubeFace` reads `TGlobal::alpha_buffer`, both of which duplicate display facts. I will have them ask `GraphicsHeight()` and `glstate::Capabilities().alphaBuffer` instead. `BringUp` fills `alphaBuffer` from `GL_ALPHA_BITS` and `accumBuffer` from `GL_ACCUM_RED_BITS`. With no window, the width and height fall back to a stored size that a test hook can set. Depth still reports 0 in that case.

For testing I want to count GL calls that actually reach GL, split by kind. Each wrapper bumps its own counter and the total only when the record does not already hold the value. A test hook can override the capabilities, so paths like multitexture can be exercised either way. Alongside these I will add a `hexName` helper, so state-check messages can print GL enums the way the headers write them.

Tests should pin down several things. After `copyFrame` in either direction, the read and draw framebuffer bindings and the buffer selections match what they were before. Binding the framebuffer that is already bound reaches GL zero times. Deleting the bound framebuffer leaves the record at 0, and the checks stay quiet. `InvalidateGLState` both forgets the record and reapplies the standing state. With no display, `GraphicsWidth` and `GraphicsHeight` return the size set through the hook. The incomplete-keeper path in `createKeeper`, which unbinds and deletes, must also leave the record consistent.